Arithmetic on large rational tensors holds the Python GIL for the whole computation. Binary operations, negation, equality, sums, matmul and conversion from a torch tensor all do this, so other Python threads freeze while the residue math runs. For big inputs those threads should keep running. Small inputs should stay fast, without extra per-call overhead.

Right now `apply`, `neg` and `eq` each load their operands from the Python objects, then call the C++ kernel (`binary`, `negate`, `equal`) and wrap the result inline in one expression. The GIL stays held the whole time, even though the kernel only touches `RationalTensor`/`at::Tensor` data. The plan is to split each call into three steps: load while holding the GIL, compute inside a scoped RAII guard that does `PyEval_SaveThread`/`PyEval_RestoreThread`, then wrap the result once the GIL is back. The guard has to end before `make_instance` or `wrap_tensor`, so I declare the result outside an inner block. The guard only releases when `ops.x.num.numel()` exceeds `kReleaseGilElements` (2^16), because for tiny tensors the hand-off costs more than it frees.

The same pattern goes into sum, sum_dim, matmul and from_tensor. There, `standard_primes_on`/`primes_on` must be called before the release, because they probably touch Python state. Using the guard's destructor also restores the GIL when the kernel throws. Tests should check that results are unchanged just below and just above the threshold, and that a kernel error on a large tensor still surfaces as a Python exception.